Loading or reloading the timetable currently stops whatever sound is playing. This happens at first start, after edits, after a missing file, and when the timetable is cleared. Loading should never cut playback. A bell or announcement already under way should play to its end.

The loader tests now count stops on the playback fake, and the counts show the problem. The loader test with two records expects one stop from a single load. The missing-file test expects two. The commands tests expect one for a load and three for a clear: the first load, the clear, and the reload. So the load path probably calls stop on playback unconditionally. That cuts off a ring in progress whenever the file is reread, and a reread is also what follows any clear. I want to take that stop out of loading and out of clearing.

Clearing should still empty the rules and stop the running state. That is why the clear test is renamed to say it empties and stops running, not that it stops playback. Every expectation becomes zero stops. The startup test also changes to zero. The tick tests pin a related rule: a reload re-rings only new rules or rules whose file changed, not rules whose count or times changed.